A sweep cannot write its CSV to standard output. Every other output of zemba-run (the trace, the written scenario, pictures) treats "-" as standard output, but `--sweep ... --csv -` does not. That forces tests and scripts to go through a temporary file just to read the CSV back. Also, a CSV that cannot be written is only noticed after the runs, so a long sweep can finish before it fails. Wanted: `--csv -` streams the sweep's CSV to standard output, and a CSV that cannot be written is reported, with exit status 1, before any run starts.

Today `RunSweepCommand` receives only `err`. It opens a `TOutputFile` on `options.csvPath`, in Append mode when the present file already has the header and InPlace otherwise. It writes the header if needed and then goes straight into `RunSweep`. With no output stream there is nowhere to send a "-" CSV, and nothing checks the file before the first run. The headless runner and the picture writer now write through `TOutputFile` and pass `out` (or use its default) to handle "-". The sweep should do the same, so I will pass `out` into `RunSweepCommand` and on to the `TOutputFile` constructor.

For the early failure I flush right after the optional header and before the progress line and `RunSweep`. If `Flush()` fails, I print `csv.Error()` after "zemba-run: " on err and return 1. This matches the documented meaning of status 1, "the CSV could not be written", and no run is wasted. I prefer this to probing the path separately, because the flush exercises the same stream that the rows will use.

`RefuseInputAsOutput` currently identifies the output once and skips "-", empty input paths and outputs that do not exist yet by hand. I want the "do these two paths name one existing file" test as its own function, `NameOneFile`, which compares `TFileIdentity` by device and inode and is declared in the header with the rule that "-" and files still to be made name none. The refusal loop then becomes a single call per input. I need to confirm that `IdentifyFile` fails for "-" and for an empty path. Otherwise a stray file literally named "-" in the working directory could cause a false refusal. The documented contract says it must not.

The header comment and every caller have to change for the new parameter. The test helper `ZembaRun` in the dialog test passes `out` and can now read the CSV straight from `--csv -` instead of a temporary file. Tests should pin down several things. `--csv -` produces byte-for-byte the same CSV as a file, header included. An unwritable CSV path returns 1 with the error on err and no run started. `NameOneFile` says false for "-" and for paths that do not exist, and true for a hard link or symlink to the same file.